The layout kernels take shape and strides as two separate spans. A dynamic layout keeps them in two vectors, so the two lengths can disagree. When the stride span is shorter than the shape, the kernels read past its end without any warning. A mismatched pair should stop at once with a clear invariant failure. It should not produce undefined reads or quiet wrong answers.

There is a second problem in the injectivity collision search. When the solved stride is -1 and the partial sum is the most negative value, the remainder computation overflows. That case should be reported as the existing "solved difference" overflow instead.

Today every kernel here that takes a shape and strides (min_max_offsets, validate_storage, physical_offset, broadcast_strides, is_injective, c_contiguous_strides and contiguous_walk) assumes the stride span is as long as the shape and indexes it by axis. Nothing checks this. In the fixed-rank Layout<N> the lengths agree by construction. The dynamic LayoutDyn is different: it holds shape and strides as two vectors, so a caller that builds or edits one can leave them out of step. A short stride span then means reading past the end. A long one silently ignores strides, and c_contiguous_strides writing into a short out span is just as bad.

A mismatch is a programming error, not a data condition. So I want to fail through error::fail_invariant, the way the broadcast output buffer rank is already checked, and not return a Result error. I'll add one small helper in the anonymous namespace that takes the shape and a stride count and fails with "invariant: layout has one stride per axis". Taking a count instead of a Strides span lets c_contiguous_strides pass the size of its mutable out span too. I'll call it at the top of each entry point, before any early return. That way an empty-extent shape, or an index whose length is wrong, can't hide the mismatch. In physical_offset the call goes after the out_of_bounds lambda is defined and before the index-length check. In broadcast_strides only the source pair needs it; the target side is already covered by the out-buffer rank check.

I could also validate once in LayoutDyn and trust the kernels after that. But the kernels are public functions taking raw spans, so they should protect themselves. I'll still add the same check to LayoutDyn::fixed<N>(), since it copies strides[k] for k up to N after checking only rank() == N.

Separately, DifferenceSearch::has_collision computes partial % s at the leaf. With s equal to -1 and partial at the minimum of __int128, that remainder overflows. The fix is to skip the divisibility test when s is -1, because every integer is a multiple of -1. The search then reaches the existing negation, where __builtin_sub_overflow on 0 - partial reports "layout injectivity solved difference". That is the same error the other most-negative case already produces, so the result stays consistent.

The edge cases to watch: a rank-0 shape with empty strides must still pass, and it does, since 0 == 0. I also need to confirm that every internal caller already passes matching lengths, because the new invariant would otherwise start failing on valid inputs. I probably need to look at how callers build strides for broadcasting, and at the c_contiguous path in LayoutDyn.

For tests, I want a DifferenceSearch case with strides {1, -1} and a solved stride of -1. Calling has_collision at the leaf axis with the most negative partial should return the solved-difference overflow message. I'd also like ordering tests showing which check fires first when several would fail: index length before offset conversion, shape product before offset conversion, and the empty-extent short-circuit before the shape product. These pin the existing order so the new invariant calls don't disturb it. A death test for a mismatched stride span would cover the invariant itself, if the test setup supports it.